On Windows, the serial port enumeration reads the communications drivers' registry list, but that logic is private to the port listing, so it returns only port names. A new multi-board flashing tool needs more from the same registry list than the names. The ports should be read from the registry in one shared place, so every caller sees the same list.

Today serial_ports_present opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. It enumerates values with RegEnumValueA and skips anything that is not REG_SZ. It NUL-terminates the data, which is why the size it passes is one byte under the buffer, and it keeps only the data, the port name such as COM3. The value name, which is the driver's device path, is thrown away. If the key won't open, it returns an empty list. Other code, probably the flash-all station's port discovery, wants the same enumeration, and copying it would let the two drift apart.

So I am moving the registry walk into a shared module, serial/registry_ports.h, which exposes registry_serial_ports returning registry_port records. This function then just collects each record's name. The moved code must keep the same behaviour: an empty result when the key cannot be opened, REG_SZ only, and safe termination of the data. A test should check that serial_ports_present still lists exactly the names from the registry's string values. It should also check that the shared function's records carry the matching names, and probably their device paths too.